Several tests for the InfluxDB exporter each build their destination settings by hand: the endpoint, a placeholder organization and bucket, and a worker count, repeated field by field in every test and in the VictoriaMetrics fixture. The copies differ only in the URL and the number of workers, so the point of each test is buried in boilerplate, and any change to what a minimal destination needs has to be made in four places. The settings should be stated once, so that each test names only the URL and worker count it cares about.

Today four places in this test file build a config::Influx by hand. They are AWriteNeverAnsweredIsCancelledAtTheDrainBound, RefusedRecordsAreUndelivered, FedByAMultiItTakesWhatIsHandedOnUntilTheClose and the SetUp of VictoriaMetricsTest. Each one default-constructs the struct, sets Endpoint to Secret of some URL, sets Organization to Secret("o") and Bucket to Secret("b"), and then sets Workers. The URL comes from a silent loopback port, a CaptureServer, or the VictoriaMetrics instance. The worker count is 1, 2, 2 and 4. Everything else is identical, and the organization and bucket are plainly placeholders that no test inspects.

The natural fix is a small helper next to the existing Sample and WaitForGroup helpers near the top of the file. It takes the URL and the worker count and returns a filled config::Influx. I'll call it InfluxTo, so a call reads as "Influx to this URL". Each site then becomes one line binding a const config::Influx settings. I keep the local named settings because the following New(...) calls already pass settings, and those calls stay exactly as they are. Making the local const is fine as long as New takes the settings by const reference or by value. I should confirm that before relying on it, but the existing calls suggest it does not mutate them.

I considered giving the helper default arguments, or turning it into a fixture method. Defaults would hide the worker count, and the count differs per test and matters to the behaviour each test exercises, such as a single worker against the silent server and several against VictoriaMetrics. A fixture method would not reach VictoriaMetricsTest cleanly, since that fixture derives from ProcessLog rather than from InfluxStopTest. A free function in the anonymous or test namespace serves both.

For edge cases, Secret must be constructible from a std::string, not just a literal. The existing code already wraps std::string results such as server.URL() and the concatenated loopback address, so passing a const std::string& through should compile. Drain bounds, the null optionals and the manager and wait group arguments are left alone. Only field values move, so the exporters receive settings identical to before.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that the existing tests keep passing. The drain-bound test must still see its unanswered write cancelled with one worker. The refused-records test must still count undelivered records against the 401 replies. The Multi-fed test and the VictoriaMetrics fixture must still start and flush as before. If any of them shifts, the helper has set a field differently, and that is the thing to check.